Movie soundtracks can make all game audio stutter. Every decoded chunk of a movie's first sound track is handed to the mixer while the mixer's lock is held. While it holds that lock, the movie side reshuffles and grows its buffer, so the audio thread can sit waiting on memory moves and allocations. Movie sound should be queued with memory set aside once, up front. Queuing should not hold up the audio thread, apart from a brief pause when the backlog is full and the oldest frames must be dropped. The backlog limit and the keep-the-newest behaviour stay as they are.

Today `MovieSound` keeps decoded frames in a `std::vector<float>` with a read offset `mStart`. On every `Push` it erases the consumed prefix, appends the new frames, and then erases from the front again if the queue exceeds `kMaxQueuedSeconds * mRate * mChannels`. `HandleSound` takes the mixer's recursive mutex before any of this. As a result, each of those erases and inserts runs while `Mix` on the audio thread is locked out. `EndSound` takes the same lock just to set a plain bool, and `Ended()` reads `mEnded` and the queue size on the audio thread under that lock.

The cause is that the queue is a shared, growable vector. That shape forces every writer access to be exclusive. The vector insert can allocate, and the front erases move memory in proportion to the backlog. None of that needs to be done by the writer at all. The mixer reads and consumes in order, and the movie frame pass appends in order. That is a one-writer, one-reader queue. I want to replace the vector with a `SoundRing`, sized once to the same limit of `kMaxQueuedSeconds * mRate` frames of `mChannels` channels. The reader then uses `Peek`/`Consume` on the ring and the writer uses `Write` without the lock. I considered keeping the vector and only shortening the locked span. That would still leave an allocation and a memmove on the writer's path, both contending with the reader's pointer into the same storage.

The one case that still needs the lock is overflow. To keep the newest frames, the writer has to advance the read side, which belongs to the audio thread. I will take the mixer's mutex only when `Space()` is less than the incoming count. Under the lock I consume the shortfall, and the write comes after the lock is released. Because `Mix` holds that mutex for its whole pass, the pointer it got from `Peek` cannot be invalidated mid-mix. There is also an edge case where a single chunk is larger than the whole ring. There I skip its leading frames and keep only the last `Capacity()` of them, which matches the old trim-to-limit result.

The ring's memory has to be reserved up front, so creation can now fail on memory as well as on `new`. I will build the queue into a local `unique_ptr`, call `Reserve()`, and only then adopt it into `mSoundQueue`. That way a half-made queue never gets stored. `HandleSound` checks `SoundSystemActive()` early without the lock. It keeps the locked section only around the voice check, `Clear()` and `Play`/`SetGain`, and checks activity again inside. `Clear()` stays in that section, reached only when `IsPlaying(mVoice)` is false, so no reader touches the ring while it is reset. `mEnded` becomes an atomic so `EndSound` can drop its lock. `Ended()` then reads it together with `Available()`. Since `SetEnded` comes after the last push, the voice should only end once the tail has drained.

Ring `Peek` probably returns only the contiguous part before the wrap point, so a call may hand back fewer frames than are available. `MixVoice` already loops while `done < aFrames`, so a short peek should just lead to another peek. I still need to confirm that `SoundRing::Peek` returns the second segment on the next call. The stream code is moving onto a shared `SoundStream` with a feeder, and it probably relies on the same ring, so its semantics need to hold for both users.

A test should pin down several things. A ring filled past capacity keeps exactly the newest frames in order. A single oversize push keeps its last `Capacity()` frames. Reads across the wrap point reproduce the written sequence with no gaps. `Ended()` stays false until the ring is empty after `SetEnded`. Also, after the voice stops, `Clear()` leaves `Available()` at zero and `Ended()` false.